Writing a data set back out as a Bruker folder has gaps. A set with BINI and BEND but no gradient list of its own should still get a difflist, an even ramp with one line per block. A folder whose name the file layer would change (holding \, * or ?, or text that is not valid) must be refused by name and left untouched, by export and import alike. A non-UTF-8 folder chosen in the dialog must be refused with a message. Read-only target files, and backups that are not regular files, must stop the export and leave the folder as it was.

The export writes ser, acqus, difflist and backups of what it replaces into a folder that is either passed as a UTF-16 path or picked through the folder dialog. Each of the cases I care about ends either in files being written or in nothing being written, and the user has to be told why. The import side already reports refusals with a specific status and a note the user sees, such as "acqus: the key ##$TD= is missing". I want the export's failures held to the same standard, so the tests check the status and the note, not just that something failed.

The difflist case is the simplest. When GRADLIST is deleted and only BINI=1 and BEND=7 are left on a four-block set, the export should write four lines, 1, 3, 5 and 7, evenly spaced from BINI to BEND. I assert on the parsed values, not on raw text, so number formatting doesn't make the test brittle. I also assert that Small() has four blocks, so that if the fixture's default changes the test fails at that point and not on the expected vector.

Folder names are the subtle part. On this file layer a backslash reads as a separator, so "back\slash" would silently land in back/slash. The asterisk and question mark are characters the layer would also change. A lone high surrogate cannot be turned into UTF-8 at all. The right outcome is to refuse the name outright with VO_ERR_ILLEGAL_FILE_NAME. Quietly mapping it to something else is not acceptable. So I create both the named folder and back/slash beforehand and check that both stay empty. The import should give the same refusal for the same names, so each case also runs through the import with "/ser" appended. For the dialog path the name arrives as bytes. A Latin-1 "caf\xE9" must not be decoded into "caf" plus U+FFFD and written there. I create that replacement folder too, expect VO_ERR_FILE_SYSTEM, exactly one message box containing "is not UTF-8 text", both folders empty, and the tree still holding only one child.

For replacement, I first export once so the folder holds a full set of files, then change the folder. A ser or acqus made owner-read-only should refuse the export with VO_ERR_FILE_NOT_ACCESSIBLE and a note naming the file. Forcing the write would be wrong, because the configuration file's Save also leaves read-only files alone and the two should agree. A backup must be a regular file. The bad backups I cover are a directory named ser.backup, a symlink named ser.backup that points to a real file outside the folder, and an acqus.backup that is a dangling link. Each should give VO_ERR_FILE_SYSTEM. Following a link would either overwrite an unrelated file or create the "nowhere" target, so I assert that "nowhere" never appears and that the folder's contents compare equal before and after.

Where the export checks these things is the point of all this. Every check has to run before the first byte is written. Otherwise a refusal could leave ser replaced while acqus stays old. Comparing the whole folder content is what pins that down. The order of the checks, and whether the export currently fails part-way, still needs a look in the export code.

These tests lean on fixture helpers: TakeRefusal, Wide, FolderContent, Slurp and bruker_test::Spill, along with the UI recorder's PlanFolder and Of. I need to confirm each exists in the Bruker fixture and add any that don't. The status codes and note texts probably come from app_messages.h, so I include it along with sstream for the line parsing.